norq treats a box as finished the moment it says DONE after the image loads, but that only proves the transfer, not that the image actually booted. Users want an optional check that the box's output after the load contains an expected boot line, given as text or as a regex. The run should fail with the box's output when the line does not appear, so a bad image is caught at the bench.

Today a header shared by the CLI paths opens the trace and finishes the end report. Nothing there turns the user's expected boot line into something the stations can use. Transfer validates options first: it checks that the image can be served and refuses harmful outputs with kUsage. A bad regex from --expect-boot-regex belongs in that same early stage, before any port is opened. Otherwise the error would surface mid-run on every station. So I am declaring PrepareBootMatcher next to FinishEndReport and including box_words.h for BootMatcher. It sets plain text when expectBoot is given and tries SetRegex when expectBootRegex is given. It returns a usage message naming the flag and the expression, or an empty string.

Transfer and ProductionLine each call it once and own the matcher. The production line shares it across every port, and the station's Settings only hold a const pointer, so it has to outlive the stations. If both options are given, the text is set first and the regex is applied after it. I should check what SetRegex does in that case. A test should show that an invalid regex yields kUsage with the flag in the message, and that empty options leave the matcher unset.